Ticks of the scrolling secret panel cost too much. Every tick lays out and draws the text of every visible line again, shadow included, even when the lines are only moving upwards on a plain colour. The repaint that follows each tick then also redraws the frame, the border band, the background and the glyph, although only the text area has changed. I want ticks to be much cheaper, so that scrolling stays smooth with many lines or a short interval. The pixels must stay exactly as they are today, and panels with their own background painting must keep working.

Today renderFrame holds m_imageMutex for the whole tick. It fills the image with the part of the background under the text area through PaintClient. Then drawLines walks the lines from startLine, building a QTextOption and calling drawText for each line that is on screen, twice when there is a shadow. Once the frame is ready it rings the copy bell, still under the lock. paintEvent always draws the bevel, the border band, the background and the glyph, and only then overlays the frame when m_showFrame is set. Each tick therefore pays for text layout of every visible line, plus a repaint of the whole widget's chrome.

When scrolling upwards on a plain fill, only the rows move, so a block of all lines drawn once per layout can be copied at a whole-pixel offset and give the same pixels. I want to draw that strip lazily on the first frame that needs it and copy it with CompositionMode_Source. Sideways scrolling cannot work this way, because glyphs land on fractional positions that depend on where the line starts. Those frames keep drawing line by line. I also cap the strip at kMaxStripPixels, so a huge block falls back to per-frame drawing instead of holding a large image. The strip needs a margin of pitch + 2 above and below, for glyphs that overhang their row and for the shadow's extra pixel. stripOrigin records where the first line's rectangle sits inside the strip.

To share the geometry, I split drawLines. firstLineRect computes the first line's rectangle from position and limit. drawLines takes that rectangle and a bottom edge, skipping lines whose bottom() is below zero and stopping at the first top at or below the edge. QRect's bottom() is inclusive, so bottom() >= 0 matches the old exclusive bottom > 0. Both helpers become static, since the strip is built from the scene alone.

The copy is valid only if the background behind the text is the plain fill. Only the base PaintClient knows that it took the plain-fill branch, because a handler or an override paints something else. It sets a flag that renderFrame clears before calling it. The flag must be thread_local, because paintEvent on the user-interface thread calls PaintClient too and could otherwise set it while a worker tick is testing it. The strip must be dropped whenever the drawing would change: in rebuildLayout and in setAlignment. The header comment on PaintClient should warn that an override painting anything else must not call the base implementation.

In paintEvent I take m_showFrame with std::exchange and check frameReady under the lock. When a tick's copy asks only for a rect inside textArea, the opaque frame covers it, so the background can be skipped. Otherwise I release the lock around paintBackground, which is the old chrome drawing moved out of paintEvent, because a background handler may query the layout and take the lock itself. Only this thread removes the frame, so it is still there afterwards. The bell rings after the lock is released, so the copy never waits on it.

A test should compare two panels, one using the strip and one forced to draw every tick by a handler that does the same fill. It should require identical frames at every position across bevel styles, alignments, tabs and antialiased bold text, with an alignment change midway to exercise invalidation. Stacked combining marks reach beyond their row, and drawn anew they show only once the row enters. For those lines the rows next to the edges are excluded from the comparison. A second test should check that a subclass painting its own background still gets it under the text on every frame.